Running `scale` onto an output path that already exists quietly replaces the file that is there. A second run, or a folder reused from earlier, can wipe out results nobody meant to lose. Existing outputs should be kept unless the user explicitly asks for replacement with `--force` (or `-f`). Runs that are meant to overwrite, such as repeated or batch runs into the same place, should still be able to.

Today the host writes each output straight to its path, whether or not something is already there. Several host tests depend on that without saying so. The batch test seeds `out/broken.png` with "earlier output" and writes into `out`. `OutputFoldersAreMadeWithTheirParents` makes `a.png` in `x/y/z` and then writes it again through `x/y/z/`. The recursive test loops twice into `art/big` and expects "4 of 4 images" both times. The GIF animation test writes `big.gif` once per `--times` value. Once an existing output is refused by default, each of these runs has to pass `--force` or `-f`. I use both spellings so that the short form gets exercised too.

The batch test needs the most thought. It checks that a bad input leaves its earlier output alone and that the run exits with 1. With `--force` present, the earlier file still has to survive, because nothing is ever written for a broken input. I will reword its comment to say the run may replace the file, so it is clear the flag is there only so the rest of the run is not refused. The recursive test should still count 4 of 4 on its second run with the flag set. New tests should pin down the default as well: without the flag, an existing output keeps its contents and the run does not report success. The exact exit code for that refusal still needs to be decided.